The verify benchmark mode reports only wall-clock numbers: the best read-plus-verify time, the best verify-only time, and throughput derived from them. Wall time is easily distorted by scheduling, other load on the machine, or waits, so it is hard to tell whether a slowdown is real work in package verification or noise. I want the verify mode to also report how much CPU time the process spends verifying a package, as the best over runs, printed in the same key/value style alongside the existing figures.

Right now `verify` loops `runs` times. Each pass reads the package with `read_file`, calls `velmora::updates::verify_package`, and keeps the minimum of two steady_clock durations: one covering read plus verify, one covering verify alone. At the end it prints seconds and MiB/s lines. Nothing distinguishes CPU spent from time spent waiting or descheduled. So a noisy machine makes `verify_seconds` look worse with no way to tell why.

I'll add a small helper that reads process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds and nanoseconds to a double. That needs `<ctime>`. The file already pulls in `<sys/resource.h>`, so `getrusage` is an option too. But it gives separate user and system timevals at microsecond resolution, which is clumsier, and `std::clock` can wrap or be coarse. The process CPU clock gives one number with nanosecond fields. Because it counts every thread, any parallelism inside `verify_package` would make CPU time exceed wall time. That is informative, not a bug.

I bracket only the `verify_package` call and take the min into a new `best_verify_cpu`, starting at 1e9 like the others. I record it before the `!result` check, which is harmless because a failed run returns early after printing only the failure message to stderr. The output gains a `verify_cpu_seconds` line right after `verify_seconds`, formatted `%.4f` like its neighbours. I leave the existing keys and their order unchanged, apart from that insertion. Anything parsing this output by line position, rather than by key, probably needs a look. A test should run verify mode on a valid package and check that `verify_cpu_seconds` appears, is non-negative, and that the other keys are still present.